The settings-value escaping code keeps two separate copies of the same C escape table: one list that the reader uses to decode backslash sequences, and a long switch that the writer uses to produce them. Nothing ties the two together, so a change to one can quietly break round-tripping with the other. I want one shared definition of the escape letters and the characters they stand for, used by both directions. Output must stay byte-for-byte what it is now: only the escapes Qt itself writes are emitted, while the reader still accepts all of them.

Right now `unescapeValue` has a function-local `escapeCodes` table of eleven letter/character pairs. It searches that table with `std::find_if` on the letter after a backslash. `escapeString` handles the same mapping the other way through a switch. The switch has cases for `'\0'`, the seven control escapes, and `'"'` and `'\\'`, which share one case and emit a backslash followed by the character. A default branch writes `\x` plus hex for anything at or below 0x1F or at or above 0x7F, and writes the character as-is otherwise. The two copies match today only by hand. The reader also knows `?` and `'`, which the writer never emits.

I'll move the table to file scope as `kEscapes` and order it so the nine escapes the writer uses come first: a, b, f, n, r, t, v, double quote, backslash. `?` and `'` go at the end. A `kWrittenEscapesEnd` iterator two short of the end marks where the writer stops. The reader searches the whole table by letter. Reordering doesn't change what it decodes, because each letter appears once. The writer searches the prefix by character value. Comparing with `uchar(e[1]) == ch` keeps the comparison unsigned. All table values are ASCII, so a character at 0x80 or above can never match an entry and still falls through to the `\x` branch. I'm keeping one ordered table with an end marker instead of two tables or a flag per entry. That way the written set is a visible prefix of the read set, and the comment can say so directly.

The writer's branches stay in the same order as the switch. NUL is checked first, because it writes `\0` and sets `escapeNextIfDigit`, and no table entry has value 0. Next comes a table hit, which writes a backslash and the letter. For `"` and `\` the letter is the character itself, so the output matches the old shared case. Then come the control/high range with `\x` and `escapeNextIfDigit`, and finally the verbatim character. The lookup runs before the NUL check, which is harmless because it can't match NUL. `?` and `'` must keep coming out unescaped, so placing them after the end marker is the key detail.

Nothing outside these two functions should need to change. The constant probably needs `<iterator>`/`<algorithm>`, which the existing `std::find_if` and `std::begin` use already suggests are available, though that's worth a quick check.

A test should pin down a few things. Each of the nine written escapes must produce its backslash form and round-trip. `?` and `'` must be written verbatim, and `\?` and `\'` must still be read correctly. NUL followed by a digit must still have the digit escaped. Characters 0x7F and above 0x80 must still come out as `\x` hex and not be confused with a table entry.